Report expressions fail badly on inputs outside the ordinary. A very deeply nested expression, or a very long chain of operators, can run the parser, the evaluator or the node destructor out of stack. Whole-number arithmetic wraps silently when it overflows, and conversions of huge or non-finite numbers in div, mod, Round, Trunc, EncodeDate, EncodeTime and Copy give undefined results. Each of these should give a clear error or a sensible value instead. COUNT should also accept a band together with a flags argument, including a running-total flag. A display format written inside a template bracket should be honoured.

The parser is plain recursive descent. Parentheses, unary signs, "not", <Name> and call arguments each recurse, and evaluation and the ExprNode destructor recurse over the finished tree too. Nothing limits the depth, so a template with thousands of nested parentheses ends in a stack overflow and not in an ExpressionError. Binary operators are different. The parser builds them in a loop, but "a+b+c+…" still becomes a left-deep tree, so a long chain is as deep for evaluation as the same number of parentheses.

For that reason I count two things. A small RAII Level object counts live recursion in the parser and stops it before the stack is at risk. Each node also gets a height, worked out from its children whenever binary, unary, call or aggregate nodes are built, and again for the root in parseAll. Both are checked against one MaxLevels of 256. Counting recursion alone would miss operator chains, and checking height alone would come too late for nested parentheses, since the parser would already have recursed. The error reuses the "Syntax error in expression" form with a translated "too many levels". The expression text is cut to 60 characters plus "..." because the text that triggers this is huge. binary() stops being static because it now calls checkHeight. Children are checked for null before their height is read.

Arithmetic currently uses raw qint64 operations. Integer +, - and * overflow without any check, which is undefined behaviour. The decimal product relies on a 3e9 magnitude guess. I switch to the __builtin_*_overflow functions. Integers that leave the range raise a translated "Integer overflow" error, while exact decimals fall back to doubles, as other inexact values already do. div and mod cast doubles straight to qint64. Their operands now go through truncatedInteger, which probably comes from the Value header, and which gives nothing when a value does not fit, so I can report "outside the range of whole numbers". The minimum integer divided by -1 has no quotient, so div raises the overflow error there and mod returns 0.

The same casts show up elsewhere. Round uses llround and Trunc casts directly, and both now report out-of-range values. EncodeDate and EncodeTime cast to int, so an argument that does not fit becomes an invalid QDate or QTime, which ends in the existing "Invalid date/time" error. Copy clamps its position and length to ±1e15 and treats NaN as 0, because an index far past the text means the end of the text anyway.

COUNT currently takes only the band when there is exactly one argument, and it reads any nonzero flags value as "count invisible". It should also accept COUNT(Band, flags) when the first argument is a single name. Flags become bits: 1 counts invisible rows and 2 asks for a running total. This needs a runningTotal field on AggregateCall, and the accumulators in the preparation code have to honour it, which still needs a look. TextTemplate segments also gain a bracket display format, split off by splitBracketFormat and applied with applyDisplayFormat. Because Segment grows, the brace initialisers become a literalSegment helper. evaluateSingle must refuse formatted segments, as it already refuses masked ones, so the raw value never skips the format.

Tests should cover the following. Deep parentheses and long "+" chains far beyond the limit throw ExpressionError and do not crash. Modest nesting still parses. Adding one to the largest integer errors, while an overflowing decimal sum gives a real. The minimum integer div -1 errors and mod -1 is 0. Round(1e300) errors. EncodeDate with 1e20 reports an invalid date. Copy with a huge length returns the rest of the text. COUNT(Band, 2) sets the running total and not the invisible flag.